Reading quantity overrides from advanced.dat only works by giving a data folder, so code that already holds the file's bytes, or a test that wants to feed in text directly, has to go through the disk. The overrides should be parseable from bytes in memory too, with the same results.

Right now ReadOverrides reads advanced.dat via ReadFileBytes(AdvancedPath(dataFolder)) and returns quietly if nothing comes back. It then walks LineList::FromText over the bytes, skips empty lines and appends a QuantityOverride built from field 1 and StrToInt of field 2. The parsing is tied to the file read, and that is the whole problem. I am splitting it into a byte-level ParseOverrides that takes a string_view. ReadOverrides keeps its folder signature and its return-on-no-bytes behaviour and just forwards to it. LineList::FromText is given a std::string here, so I build one from the view. That costs a copy, but I won't change LineList for this.

The same split is going into AdvancedQuantity, with an OverrideQuantity that takes bytes. The header needs <string_view> and a declaration next to ReadOverrides. Tests should check that ParseOverrides matches the file path on blank lines and on the last field. They should also confirm that a non-integer quantity still throws ConversionError and that the rows before it are already appended.